When a large log is opened with a filter already set, the background-indexing load shows the file's end straight away, but that first screen shows the raw end of the file and ignores the filter. Only once indexing finishes does the view switch to the filtered lines. So the user first sees lines they asked to hide, and then the view jumps. From its very first screen, the end shown during indexing should be filtered the same way as the finished view: the same matches, the same context lines and the same gap markers.

Today CompleteLoad::ShowEnd reads the tail of the file and splits it into line views. If the read began mid-file, it drops the partial first line. Then it assigns those lines to the view and scrolls to the bottom. The model is never consulted there. The filtered body only appears once the indexing worker finishes, and the worker does that with a filter of its own. ViewModel::ShowComplete already knows how to turn a list of shown flags into lines with kFilterGapLine between runs that are not adjacent. But that loop is tied to indexing into the full text via FileLine, and it writes shownFileLines_ directly.

I'll pull that loop out into a static template, KeepShown. It takes the shown flags, a line accessor and an output vector, and returns how many file lines it kept. ShowComplete then uses it with FileLine, and a new public FilterLines uses it with the span itself. FilterLines runs filter_.Passes over each tail line, widens the result with ShownWithContext, and returns views into the input. Without a filter it returns the lines unchanged. ShowEnd calls it only when a model exists and Filtering() is true. Reusing the loop keeps the gap and context rules identical in both places, which writing a second filter for the tail would not. The tail has no notion of context beyond its first line. That is acceptable, because what matters is that the bottom of the view matches.

The test opens a 300000-line log with a "failure" filter and context 1. While indexing is still running, it checks that the last line is the context line after the final failure and that a gap marker sits where expected. After finishing, it compares the body below the history separator with an at-once filtered load, since the held load's history is not trimmed the same way. It also pins the filter status text.